The weighings table has three problems. The status bar and start-up count every row of the whole table, which is slow once it reaches millions of rows. The background sum thread opens the file with the normal open, which can create or change things in it. Failures reach the operator as English SQLite text. The row total should come back quickly whatever the table's size, and stay right when another instance or an older version writes the file. Readers on other threads should touch nothing in the file. Every failure should give the operator a Russian message, with the English detail kept for the log.

Right now the header says TableStatus and TableResult carry a single error string, which names the file and gives SQLite's reason, and that same string goes to the operator. failure() and notOpen() build that string from a free-text "what". totalRowCount() has no promise about speed. It probably runs a count(*) over weights_data, and that scan grows with the table. The background sum in the model opens its own WeighingsTable with Open(). Because Open() would create a missing file, the sum first calls Exists(). Even so, Open() can still create a schema in an empty file, set the journal mode and so on, all from a reader thread.

For the count, I could cache it in memory and adjust it on our own appends and deletes. That breaks as soon as a second instance or an older build writes the file, and the class already supports two instances on one file. So the count has to live in the file. I'll add a one-row table, kdm_row_count, with AFTER INSERT and AFTER DELETE triggers on weights_data. Then any writer keeps it right, including one that knows nothing about it. A DELETE with no WHERE clause still fires the per-row trigger, so emptying the table counts down too. totalRowCount() then reads the kept count. I'll track m_keepsRowCount so that a file that cannot keep the count, because it cannot be written, falls back to counting.

A file made by an earlier version has the data but no count. Open() will call keepRowCount(), which creates the table and triggers and counts the rows once, all in one write transaction so no inserts slip in between. A half-made setup, such as a missing trigger, has to be detected and rebuilt, not trusted. Later opens just read the kept value through readKeptRowCount().

For readers, I'll add OpenReadOnly(), built with Open() on a shared openTable(bool readOnly). It refuses a missing or foreign file, makes no schema, journal or count changes, and every change is refused. ensureOpen() gets a readOnly flag. The sum thread then uses OpenReadOnly() and can drop its own Exists() check, because a missing file should now fail the open itself. It reports the Russian text from tableOpenFailureText() with the open's fault.

For the messages, both result structs gain a message field next to error. error stays English for the log, and message is Russian for the operator. failure() now takes an Action enum instead of free text, so each action has a fixed Russian phrase. It returns a TableStatus, and the operator reason comes from m_lastErrorCode mapped through a table of SQLite codes (full disk, no write permission, busy, I/O, corrupt and so on) unless one is given. tableFailureText() joins the message and the detail for a message box. Callers such as the model's readCount and readSum must pass message as well as error to fail(), and the model's other call sites still need a look.

The tests should pin down several things. The kept count must match count(*) after writes by this table, by a second instance, and by raw SQL inserts and deletes, including a delete with no WHERE clause. The triggers must exist by name in the schema test. An older table without the count must be counted once on first open, and a half-made setup must be rebuilt. A read-only open must leave the file byte-for-byte unchanged and refuse writes. Failures must carry a Russian message alongside the English error.